When reading or saving the employer settings fails, the error message can come out empty or describe an earlier state instead of the database's actual complaint. That leaves users and scripts with a failure they cannot diagnose. Every failed settings read, put-back of the missing Setup row, prepare or save should report the database's own reason for that exact statement.

In ReadColumns and WriteColumns, every call to connection.check but one passes the statement's result and the error text together, as query.lastError().text() written beside query.exec(select), write.prepare(...) or write.exec(). All of these are arguments to one call. C++ does not fix the order in which arguments are evaluated, so the compiler may read lastError() before exec or prepare has run. The message then carries no error, or a stale one from the previous statement on that query. That matters most in selectFirstRow, which runs the same query a second time after the put-back insert.

My fix is to hand check the QSqlQuery itself, so the error text is read only after the statement has run and only when it failed. Splitting each call into a separate exec followed by check would also work, but it adds noise at every call site, and the same mistake is easy to repeat elsewhere. The "table Setup has no row" call still passes a fixed string, so check probably needs a QSqlQuery overload next to the text one. I still need to look at how the connection class declares it, and whether other callers use the same pattern. A test should pin down one failing case, such as a Setup table missing a named column, and check that the reported line includes the database's reason rather than ending blank.